Several test files each keep their own private copy of the same scratch-directory helper, and one of them also has its own byte-reading helper. The copies differ only in the directory prefix. Any fix or improvement has to be made in each copy separately. The tests should share one helper for temporary directories and for reading files, so they stay consistent and the duplication goes away.

Today the DXF reader/writer tests, the document tests and the DXF export tests each declare an anonymous-namespace TempDir struct. It builds a path under fs::temp_directory_path() from a hard-coded prefix plus ::getpid(), creates it in the constructor, and calls remove_all on it in the destructor. The export tests also define read_bytes, which slurps a file in binary mode. The only real difference between the copies is the prefix string. So I'll move both helpers into a shared header, test_files.h, under a test_files namespace, and make the prefix a constructor argument.

In this file that means dropping the local struct, including the header, and constructing test_files::TempDir with "common_dxf_test" in the import and save tests. The directory name stays the same as before. Tests that use the same prefix in one binary probably still rely on running one after another, as they do now.

The shared header still needs to be checked: it must pull in what it uses and be reachable from each test target's include path. The existing tests on importing and on saving only at close already cover the behaviour, so they should pass unchanged.